The printer tests still use "ESC" as test data, both in the simulated printer's firmware version and in the USB device-ID command-set field. The fixtures should name this product's own command set, "XJ", so they match the XJ printers the library targets and readers are not misled about which protocol is being exercised.

In the XJCommPrinterTest open-sequence test, the simulator starts with the extra arguments "--firmware" "1.07 ESC". The test then expects XJC_GetFirmVersion to return exactly that string. The value is only test data that travels through the simulator and back. The problem is the "ESC" label, which points at another command set rather than XJ. The same label appears in the DeviceSearchTest USB identity string as "CMD:ESC". I plan to change both to "XJ" so the fixtures agree with each other.

The firmware string goes to the simulator and comes back out, so the argument and the expected value must change together. If they drift apart, the comparison in that test fails. Nothing in this test suggests the string is parsed, only compared, but it is worth checking that the simulator or library gives the firmware text no special meaning. I also want to search other tests and simulator defaults for stray "ESC" labels. The test should keep pinning down that the firmware text comes back exactly as supplied.